Several tests sit through real timer delays. They wait roughly 5 seconds for the waiting window's 3000 ms retry, or 600 ms for the calibration watch to start after a CALIBRATE click. Other tests skip the delay by copying the same stop-the-timer-and-invoke lines. The suite should skip these delays in one shared, readable way, so it runs faster and stays in step with the window.

Right now, tests that need the window to reattach use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and wait out the real 3000 ms retry. The calibration tests either QTest::qWait(600) or repeat the same two lines: find the calWaitTimer child, stop it, then invoke onCalibrateWait. I want two helpers in the shared test header, next to openWindow. One finds retryTimer and runs onInit. The other finds calWaitTimer and runs onCalibrateWait. Each stops the timer first, so the slot does not run a second time later. If the timer is missing or not active, the helper calls qFatal. That way a test that calls it at the wrong moment fails loudly instead of passing by chance. The header needs QTimer included.

All the call sites change with it: the calibrate helper, the fault sweep's calibration save, the guidance test, the two inputs-page waits, and the two main-window reattach tests. Those two can then use a plain QTRY_COMPARE. waitingRetriesUntilTheUnitComes keeps waiting out one real retry, so the timer path itself still gets tested.